On Unix the OpenConnect client has to be run under sudo and then answer its own prompts, such as the username and password, on standard input. The only sudo start helper we have closes standard input right after it sends the administrator password. It also sets the Xray engine's environment variables. The client therefore cannot be given its credentials, and it receives an environment meant for another program. We need a sudo start that keeps input open for the client and leaves it the inherited environment. The existing engine start should behave as it does now.

Today `CommandsUnix::startNewProcessTerminal` does the following. It creates an owned process and copies the system environment into it. It adds `XRAY_LOCATION_ASSET` and `XRAY_LOCATION_CONFIG` pointing at `getCurrentExeDir()` and sets the working directory if one was given. It then starts the process, and if the start fails it returns a null pointer. Otherwise it writes `linuxSudoPass()` plus a newline and calls `closeWriteChannel()`. That is right for the engines, but the OpenConnect client prints "Username:" and "Password:" after sudo has already taken its line. With the channel closed, nothing more can reach the client, so the log-in can never be answered.

I could add parameters to the public `startNewProcessTerminal`. But it already has a defaulted working directory, and existing callers would end up passing bare booleans. I'd rather move the body into a helper in an anonymous namespace that takes two flags: one for whether to build the engine environment, and one for whether to keep input open. `startNewProcessTerminal` stays a thin wrapper that passes true and false. A new static entry point passes false and true and takes a plain `QString` working directory, because the client always needs one. When the environment flag is off, `setProcessEnvironment` is simply not called, so QProcess falls back to the inherited environment. The sudo password is still written first in both cases, so the client's own answers only start after sudo has consumed its line. The failed-start path still returns before anything is written.

The header needs the new declaration, with a comment saying that input stays open and the environment is the inherited one only. A test should check three things. The interactive start writes the sudo password and then still accepts further writes. It does not set the Xray variables. The terminal start keeps its existing behaviour: it sets those variables and closes input after the password.